Today, playing a metafile gives the caller no word on what the playback cost or whether it finished. When a hostile or very large file runs out of work budget, the picture just stops drawing without notice. Callers and tests need to know three things from each playback: the work it spent, the bitmap pixels it decoded, and whether it reached the end. With that, budgets can be checked and partial renders recognised.

Right now Picture::Play and Picture::Run return void. Run sizes the engine's object table and dispatches to the EMF or WMF player. Play returns early when the data is empty, the target has zero width or height, or the frame is empty. Otherwise it sets up the transform and viewport, calls Run, and restores the painter. The engine is changing to track work against a per-playback budget and to refuse a step that would go past it. It will expose Work(), BitmapPixels() and Alive(), and Alive() becomes false once a step is refused. None of that reaches Play's caller today.

I'll make Run return a small Report built straight from the engine after playback: work, bitmap pixels and the alive flag as "complete". Play passes it back after painter.restore(). The early-return path gives a default Report, which means zero work, zero pixels and complete. A default is right there because nothing was drawn and nothing was cut off. Any other caller of Play that discards the result will probably still compile, but callers are worth a look. Tests should pin down a few things. Each hostile case stays at or under budget::kWork. Bitmaps without enough bits decode zero pixels, while a real 64×64 bitmap reports 4096. Very large polygons or millions of lines come back incomplete, and small ones come back complete.